When a client is stopped with Ctrl-Z or SIGSTOP, the daemon still grants it a slot, or keeps one already granted. Everyone queued behind it then waits indefinitely. A stopped client should keep its place in the queue without blocking others. It should be served once it resumes, and the status should show that it is stopped.

Right now the ticker and drop_job both call in.scheduler.schedule(in.foreign_counts, now) directly. The scheduler has no idea whether a waiter's process can actually run. Suppose a queued client has been stopped. It gets granted and holds the slot it can't use, and FIFO order keeps everyone after it waiting. It's worse if the client is stopped right after its grant but before its build starts: it holds the slot until someone sends SIGCONT.

My fix is to read the process state in /proc stat and record it as a stopped field on ProcInfo, set for T or t. A helper checks that for a job's pid and rejects pids below 2 or above INT_MAX. A schedule wrapper passes that check to the scheduler as a predicate, so stopped waiters are skipped but keep their place rather than being dropped. I'm adding the declarations to this header. I'm also adding a taken_back set to Inner for grants that the ticker takes back. A grant goes back only if the job is Holding, has no child_pid, is not running, and still has a sender. That job is ungranted and sent a Queued message again. The job has to be erased from the set when its grant is dispatched and in drop_job. Status labels get a " (stopped)" suffix. The test has to cover both cases, stopped while waiting and stopped after the grant: the later waiter is served, busy stays at 1, and the resumed client is served next.